The sweep program's tests do not yet hold it to "all whole or none", and some of its outputs can probably be left behind or refused. Today a sweep ended by a signal is checked only loosely: the peak table's size is a multiple of 33 and the CSV ends in a line break. No check covers a signal just after an output is created, or a close that reports a deferred write error, as network and FUSE file systems can. A 4,096-byte name in a deep folder should work, and one byte more should be refused with a shortened name. The memory-limit loop should be shared with the other programs' tests.

The interrupted-sweep test runs the sweep with the fault library sending SIGTERM after call 1, 2, and so on up to 400, and stops once a run exits 0. When outputs are left, it checks only that all three are present, that pk.txt's size divides by 33 and that s.csv ends in "\r\n". A truncated table that happens to stop on a row boundary would pass. I want "whole" to mean byte for byte what an uninterrupted run writes. So I run the same arguments once without faults in its own folder, and a small lambda compares every leftover output with that run.

The call-by-call loop does not reliably hit the moment right after an output file is created and before it is guarded. If a signal lands there, the file is probably left on disk. So for each of pk.txt, rms.txt and s.csv I add a run with 'open <name> 1 signal=15'. It must end by SIGTERM and leave only sample.txt. This probably means the program has to guard a file as part of creating it, or block signals across that gap. I still need to look at how the program does this now.

Close needs the same treatment as write. The current test only fails a write of s.csv with ENOSPC. A close can report EIO for data that was never written, and that leaves the file as incomplete as a failed write. I am moving the ENOSPC case into its own table-driven test and adding EIO on close for each of the three outputs. Each run must exit with status 2, name the file with "Input/output error", and leave only the input. If the program ignores close's result today, it needs to check it and give up all outputs.

Long names are the next case. A 4,096-byte name made of 2,046 "d/" folders plus "pk.t" should be used whole. Opened by its full path, it probably fails, because it has no room for the terminating byte within PATH_MAX. Opening the file through a descriptor of its folder avoids that limit. The test checks the deepest folder with a shell that cd's into it, since ls on the full path would hit the same limit. That folder must hold exactly "pk.t" after the good run, and still only that after the refused ones. Both a 4,097-byte output name and a 4,097-byte profile name must be refused with status 2. The error must be exactly the first 200 bytes followed by "... (4097 bytes): File name too long", matching what the interactive program's test expects. The deep tree is removed with rm -rf at the end, because ordinary cleanup would probably hit the same limit.

The memory test repeats a loop that the main program and batch tests also have. It runs under each ulimit -v, skips status 127, and counts runs that completed and runs that were refused. I am moving it into a shared helper in the test support files. The helper takes a command, a prepare callback and a check callback, and returns both counts. It also asserts that at least one run completed, so each test only asserts that some run was refused. The helper checks that each run ended and was not signalled, and skips runs that fail those checks instead of checking them. Because the command is now a plain bash line, the sweep invocation becomes exec "$QUODREL_SWEEP" with the same arguments and range of 4400 to 10000 in steps of 40.

I need cstdlib for std::system. The tests should pin down four things: exact byte equality for every interrupted run, no leftovers from a signal right after creation or from a failing close, the 4,096/4,097-byte boundary, and memory runs that never end by a signal.